Saving or rewriting many map objects through the layer's kept SQLite statements does avoidable work for every row. The statements are fully reset after each write and all their bindings cleared, and every text column read is copied into a CString. Bulk writes and reads should cost less per row, with results unchanged.

Today Reset on CSQLiteStatement both resets the statement and clears its bindings. StepWrite calls it after every insert, and CLayerStatements::Get calls it again when it hands the kept statement out. So each row pays for the full reset twice. I want a second, lighter entry point, Rewind, that only calls sqlite3_reset when there is a handle. Bindings then survive until the next Get clears them. The exception path in StepWrite keeps the full Reset. Bindings that stay alive are why BindGeoRow moves to SQLITE_STATIC buffers kept on the layer. Those buffers must outlive the step, which they do because they are members.

ColumnText copies into a CString each time. I'll add ColumnTextView, which returns a std::string_view over SQLite's buffer, sized by sqlite3_column_bytes. It is valid only until the next step, reset or finalize. ColumnText becomes a wrapper over it, so NULL still reads as empty. Tests should check that NULL gives an empty view and that embedded lengths come out right. They should also check that a rewound statement can be stepped again with its old bindings.